The trend chart redoes all of its text work on every paint. Axis tick labels and legend texts are laid out from scratch each time, and the margins are recomputed from font metrics on each call, even though the same few strings come back paint after paint. Repaints should be cheaper and look the same, with labels keeping their alignment. Any font change must still take effect.

Today ComputeMargins builds the margins from fontMetrics() on every call, and DrawGrid calls painter.drawText for each value tick and for each time tick's label and date. It also measures each time label with fm.horizontalAdvance to clamp and centre it. Each call shapes the text again, although the strings barely change between paints. I want to lay each string out once as a QStaticText, keyed by its text, and keep its integer width for the layout and its fractional advance for the alignment. Then I place it myself, right-aligned or centred in the box the way drawText would put it. The placement has to match, otherwise the labels shift by a pixel.

The label cache depends on the painter's font, so I clear it when that font changes. I also clear it when it grows past a bound, because tick labels keep changing as time moves on. The margins depend on the widget's font, so I cache them separately and drop them on a FontChange in changeEvent. The cached members are mutable because the helpers are const. A test should check that labels keep their position and that a font change still moves the margins.